Classes that wrap a field in a trivial Property Get (return the field) or Property Let (store the argument in the field) pay for a full procedure call on every property read or write: frame setup, argument binding and holding the instance. Code that uses such properties in tight loops is much slower than touching a field directly. Reading and writing these simple properties should cost about as much as a field access. Results, error behaviour and the handling of object values and fixed-size arrays must stay exactly as they are now.

Today `CallClassMember` resolves the member to a Proc, holds the instance with `Ref<Object> hold(inst)` and goes through `CallProc`, even when the Get only returns a field. `SetClassProperty`, for a Let with no extra arguments, calls `CallProcValues(p, ci, &value, 1)`. Both paths build a frame for a body that does one assignment. I want to detect such accessors once and, when the value involved is plain, read or write the field cell directly.

The check goes in a static `AccessorField(Proc*)`. The answer is cached in a new `Proc::accessorField` field: -2 means not yet examined, -1 means not an accessor, and any other value is the field slot. The body may contain only Nops and a single `AssignStmt` that is not a Set and whose target and value are both unparenthesised `NameExpr`s. I reject parentheses to stay conservative. A Get must take no params and assign a Field into local slot 0. A Let must take exactly one non-array param and assign local slot 1 into a Field. Anything else, including Property Set, methods, and properties called with arguments, keeps the normal call. Caching in the Proc is probably cheaper and less fragile than classifying at parse time, because the NameKind and slot resolution has to be finished first.

There are edge cases where the shortcut would behave differently from the call. If the value is an object, the assignment in the body would go through the object's default value and could run code or fail, so I hand those cases to the real call in both directions. For the Let, a field cell flagged `Variant::kFixedArray` presumably has its own assignment rules, so that case also falls back. Skipping `hold` is harmless because nothing runs between reading the field and returning it.

Tests should check that trivial Gets and Lets still read and write the right field. They should also cover the fallback cases: object values (including default-member evaluation), fixed-array fields, accessors with an extra statement, parenthesised names, Set, and indexed properties, all of which must behave as before. The rest of the project still needs a look for anything that assumes every property access creates a frame.